The eigen-solver tests check eigenvalues against LAPACK, residuals, orthonormality and edge cases, but nothing checks that eigensys returns the same answer whatever the OpenMP thread count. Above the sizes where the tridiagonalisation and QL stages go parallel, a change in summation order or a race could make the eigenpairs depend on how many threads run, and no current test would catch it. I want a test that fails if the eigenpairs differ in any bit between 1 and 4 threads or between repeats, and that checks they are still true eigenpairs. The surrounding test code should also be tidied.

Today the reference test runs rsm on matrices of order 1, 2, 3, 10, 51, 52 and 200, so some of them cross the point where the parallel loops start. But each one runs only at whatever thread count the process starts with. A result that shifts with the thread count, through a reduction whose order depends on the partition or through a plain race, still gives small residuals and orthonormal vectors, so the tolerance checks pass. Only comparing the bits across thread counts shows that the output is deterministic.

I will write a new test on eigensys that takes its order from the thresholds, max(tred2_parallel_threshold, tql2_parallel_threshold) + 20, so the tred2 and tql2 stages probably both take their parallel paths whatever the two values are. For the matrix I use a small inline linear congruential generator with a fixed seed, not std::mt19937 with a distribution. That keeps the entries the same on every standard library, and reproducibility is the whole point here. The entries go into both triangles so the matrix is symmetric. I also make the leading 20 by 20 block diagonal and cut it off from the rest. Its Householder steps then have zero scale and are skipped, and that skip branch also needs to behave the same under threading. The generator still advances on every skipped entry, so the rest of the matrix does not depend on which entries are dropped.

The loop sets omp_set_num_threads from 1 to 4 and runs twice at each count. The first result becomes the reference, and every later w and z must equal it exactly, compared with ==, not within a tolerance. The repeat at one count catches nondeterminism that does not depend on the count, such as a race. Each run starts from a fresh copy of a, because eigensys overwrites its input. I read omp_get_max_threads first and restore it afterwards so later tests are not affected. That needs the omp.h include. If the machine has fewer cores than four, OpenMP still runs the requested threads, so the test still has meaning.

Bit equality alone would also pass a solver that gives the same wrong answer every time. So I also check the residual of every pair through max_residual, against 1e-12 times n. The entries lie in [-0.5, 0.5), so the spectral norm is at most n/2, and that sets the scale of the bound. I am not adding a LAPACK comparison here, since the reference test already covers accuracy.

The rest is tidying. In the reference loop I replace the repeated "m = " messages with one SCOPED_TRACE(m). The trace is set after the call, but it is in force before any of the checks, so it still labels them all. I merge the diagonal and order-one eigensys edge tests into one, and the two pythag tests into one with a short streamed argument. I also join the vector declarations in the rsm leading-dimension test and remove the dashed divider comments. None of these changes what is checked, only how the failure messages read. The same shortening is going on in the other test files.

The new test should fail if any thread count or repeat changes even one bit of w or z. It should also fail if the eigenpairs drift past the residual bound. And if it fails midway it must still not leave a changed thread count for later tests; since EXPECT does not return early, the restore always runs.